A stay saved with exempt persons (the `--exempt` counts and the `--exempt-note` text given to `save`) loses them, or is not known to keep them, when the register is copied to the database server with `copy` and back to a file. The exemptions should travel with their stays both ways. On the server they should be readable per stay, with an empty note left empty. A file that makes the round trip should hold the same exemptions, dates included, and list exactly as the original. Otherwise moving a register through the server quietly changes who was counted as exempt.

In a register file the exemptions live outside table base, in a table exentos keyed by the stay's id. Each row there also carries the stay's llegada and salida. Reading joins on id and on both dates, so a row whose stay was renumbered or replaced by an older program simply stops matching, and DeleteStrayExemptions clears such rows out. `copy` is probably built around the base columns only. A stay's exemptions then have nothing to carry them to the server or back, and they drop silently. I still need to check the copy path and the server register for how each reads and writes stays.

The server side needs the same shape: an exentos table with id, menores, salud, programa, fuerza_mayor and nota. The copy should move those rows alongside the stays rather than fold the counts into base. Keeping them separate matches the file format, which deliberately leaves base untouched for earlier versions. It also lets the stored llegada and salida be copied along, so the date match still holds after the round trip. One case I must look at is `copy --append`, which gives stays new ids. The exemptions have to follow the new id, or they will attach to the wrong stay or be dropped as strays. A stay with no exemptions should get no row at all. A missing note must stay NULL, not become an empty string.

The test saves three stays into one file. The first has two persons and no exemptions. The second has two persons, two minors exempt and the note "Libro de familia". The third has no paying persons, one exempt for health and three for force majeure. After copying to a scratch server database, the test checks that exentos holds exactly ids 2 and 3 with their counts, and that the third stay's note reads as NULL. It then copies back to a new file.

On the returned file, the test compares the raw exentos rows, dates included, with the original. It also requires the CSV listing of both files to be identical. The original's listing should contain ";0,00;4" before a line break, probably the zero-amount stay showing its four exempt persons. That ties the visible output to the stored counts.